The simulator's command line can make page reads and writes fail, but it cannot make the completion poll or the live requests fail. I want to start it so that the completion poll answers a given exception or comes back cut short. I also want to name a live request by function and start and have the simulator either never answer it or answer it with an exception. A separate option should make the discrete inputs flip at a set interval, so live views show change. Function codes should be accepted in hex. With all this, the client's handling of these failures can be tried by hand.

Today the parser understands --silent, --bad-crc, --truncate, --exception PAGE:CODE and the busy-poll flags, and nothing more about faults. Its numbers go through ParseNumber, which requires the whole text to be consumed and the value to lie within min..max. Its usage text lists every option. SimOptions is gaining pollException, pollTruncate, mutedRequests, liveExceptions and liveToggleMs, and the controller turns the first four into staged faults. That leaves this file to fill those fields from five new options, --poll-exception, --poll-truncate, --mute, --live-exception and --live-toggle, and to document them.

Function codes like 0x44, 0x45 and 0x47 are written in hex everywhere, so typing 68 would be a trap. I'll add a small ParseCode that accepts a 0x or 0X prefix and parses the rest in base 16. Anything else falls back to ParseNumber, so the same bounds and whole-text check apply either way. The prefix branch only fires when something follows the prefix. A bare "0x" goes to the decimal path and fails on the 'x', so "0x:1" is refused.

--exception's PAGE:CODE form doesn't fit live requests, because the key is a pair (function, start), not a page. So I'll write ParseLiveRequest, which splits on colons and fills a LiveRequest plus a code. A withCode switch decides whether a second colon must be there or must be absent. That way --mute refuses "2:12:4" and --live-exception refuses "2:12", with no separate count check. The bounds are function 0..255 and start 0..65535. The code is 1..255, because 0 is not an exception code. For --mute the code slot is a dummy 0 that is never stored. Muted requests go into a set, so repeats collapse. Live exceptions go into a map keyed by LiveRequest, so a repeated key takes the later code. That seems the natural reading of repeating an option.

--poll-truncate is a plain flag and goes through the existing flag helper. Given a value, it fails the same way --silent does. --poll-exception reuses ParseCode with 1..255. --live-toggle uses the existing number helper with 1 as the floor, since 0 already means "stay" in SimOptions and asking for it explicitly is probably a mistake. The ceiling is 86400000, a day in milliseconds, which keeps it well inside unsigned. <utility> is needed for std::pair.

The usage text needs entries for all five options. The --mute help has to say what "start" means per function: the address for functions 1..6, 15 and 16, the page for 0x44 and 0x45, and the first channel for 0x47. It should also note that decimal or 0x hex works and that the option repeats. The controller now records the milliseconds at start-up. I understand the verbose log to prefix each line with the time since start, so the --verbose line should say so. The option summary comment in the header must list the new options too.

Tests should pin the happy path with both spellings. "--mute 2:12" should give {2,12}. "--mute=0x01:0x3F8" should give {1,1016}, which checks the hex start and the =value form. "--live-exception 4:1000:0x0B" should give code 11, and --live-toggle 750 should set 750. The refusals to cover are poll codes 0 and 256, --poll-truncate=1, and a mute with too few or too many fields. Also a function of 256, a start of 65536, the bare "0x", a live exception missing its code or with code 0, and --live-toggle 0. Each should leave no line and a non-empty error.